On the main balancing screen, the Zone Setup key and the Zone Setup command do nothing; both are still listed among the features that have no window. There is also no way to adjust a single planned hole or slug from the main screen. Clicking one only selects the slug. The operator should be able to open Zone Setup from its key or command. Pressing a planned hole or slug on either dial should open Adjust for that side. When Adjust asks whether to add a slug, the operator's answer should take effect.

Today the main window's character handler maps key actions to commands, but `KeyAction::kZoneSetup` falls through to the default case, and a comment groups it with Bobweight, Presets and Heavy Metal as having no window. `RunMainCommand` does the same for `kCmdZoneSetup`. A left click in the dial area goes to `SelectSlugAt` and then returns, so nothing opens Adjust. The zone setup and adjust screens now exist as correction windows, so the main window only needs to be wired to them.

Zone Setup is the easy part. The key action should go through `RunMainCommand(state, kCmdZoneSetup)` instead of opening the window directly, so that key and button share one path. That is how `kDrillSetup` already works. In `RunMainCommand` it follows the drill setup pattern: get a `ScreenContextOf(state)` and call `OpenZoneSetupWindow`. Both "no window yet" comments lose Zone Setup.

For Adjust I add `OpenAdjustAt`, called after `SelectSlugAt` on a left click. Hit-testing has to agree with what is drawn, so I build it on `PlacementCircles` for each side, scaled with `screenScale` through `Scaled`. I use an elliptic region with `PtInRegion`, so the hit test is the circle itself and not its bounding box. Each region is deleted right away so GDI handles don't leak. In single-plane mode only the right side is looped over, as the drawing does, and side index 0 or 1 maps to `kLeftSide` or `kRightSide`. The first hit opens the window and returns.

One edge case: if a child screen is already open, `OpenAdjustAt` does nothing. Otherwise a click on the dial while Adjust or Zone Setup is up would stack or replace windows. The new Adjust window installs a dial press hook that forwards presses to the main window for slug picking, so a click there must not re-open Adjust. The `childScreen` check covers that. `SelectSlugAt` still runs first, so selection behaviour is unchanged.

The Adjust screen can ask the operator whether to add a slug. That question seems to be answered through the main window's question machinery, which reports back via `RunAnsweredAction` with an action code. So `MainActions` overrides `RunAnsweredAction`. For `kAddSlugActionCode`, with a kit present, it forwards the answer to `AnswerAdjustAddSlug`. That needs the `correction/adjust_screen.h` include next to the adjust and zone setup window headers. Other action codes are still ignored here. I should check that the base class's other answered actions still reach their handlers, and that this code doesn't collide with an existing one.

Tests belong mostly in the model layer. That means `DialPressAt` finding side and angle in both modes, and rejecting points between the dials and just outside a rim. The zone setup headings should follow the mode. Adjust's `StoreEntry` should clamp a negative weight or radius to zero and leave the slug's diameter as it is. The win32 wiring is thin and is best checked by hand. Press Zone Setup's key and command. Click a hole on each dial in two-plane mode and on the centre dial in single-plane mode. Click while Adjust is open and confirm no second window appears. Answer the add-slug question both ways.